The "Uneven landmarks" paragraph in the header comment of this solver file is badly laid out. Part of it has lost its indentation: three lines start at the bare comment margin instead of being indented like the rest of the item. Other lines wrap much shorter than their neighbours. The rest of the comment keeps a clear item layout, and this paragraph breaks it, so it reads poorly and looks unfinished. It should be re-wrapped so every continuation line has the item's indent and the lines fill out to the same width as the surrounding text. The wording stays exactly as it is.

The header comment lists solver behaviours as indented items. Each item's first line opens with three spaces after the asterisk, and its continuation lines carry five. In the "Uneven landmarks" item, the lines starting "iteration the rate…", "tolerance, predicts the count…" and "level is factored directly…" sit at the plain " * " margin. That makes them look like a new top-level paragraph in the middle of a sentence. Several other lines also break early ("update (8 iterations and the preconditioner spent, 0.3 to 0.4 s); evenly spread", "of overlapping scans: about 50 iterations on a sphere where every third landmark has"). The result is ragged right edges next to neighbouring text that fills to the common width. Probably this came from an edit that was never re-flowed.

I'll re-flow the whole item rather than just fix the three outdented lines. Fixing only those three would still leave the short lines, and re-indenting them pushes text out, so the wrapping has to change anyway. The target is the width the surrounding lines already use, roughly the length of "* The sparse method is a supernodal Cholesky factorisation (CHOLMOD, with the system's BLAS) on". I'll keep the three-space lead on the item's first line and five spaces on its continuations.

The words must not change. The item carries measured figures that a reader may rely on: 34 iterations, 4 + 30 sqrt(n / 10^5), the 8th iteration, 5 prior iterations, 150 818 landmarks, 46 iterations predicted at 41 to 51, 0.3 to 0.4 s, 12 and 11 iterations, about 50. I'll check each one carries over verbatim and that no sentence is lost at a line join. The same goes for the trailing parenthetical "(as below)" and the references to SetSolverMethodToIterative and bench_large.

Nothing else depends on this text, since it is only a comment. No code, tests or other files need to change. Beyond a build, the check is a visual one: every line of the item should start with the same indent after the first, and none should run wider than the lines around it.